Files that fitstool creates, such as the log (fort.7), the save file (fort.49) and a new FITS file, should get the usual permissions: read and write for everyone, minus whatever the user's umask removes. Under umask 002 each should come out -rw-rw-r--, so group-shared work areas behave as expected. This should hold for every path that makes a new FITS file: creating one in test 5, writing output in test 7, copying a map in test 10, and Save As in test 8.

I want an end-to-end check that every file a fitstool run leaves behind follows the umask. Permission handling for created files may be decided separately in each writer: the log, the key buffer's save file, and each way of producing a new FITS file. If one path passes a fixed mode or sets its own mode after opening, only that path will differ. So I drive fitstool through four separate runs, one per creation path. Each runs in a fresh directory holding a small input image and uses umask 002, chosen because it leaves the group-write bit set and differs from the common 022 default. That way a mode hard-coded to 0644 or 0600 shows up as a failure instead of passing by accident.

After each run I require a zero exit, then stat fort.7, fort.49 and new.fits and expect exactly 0664. A missing file is reported by name, and it also fails the permission check. Each case carries a SCOPED_TRACE so a failure names its path. The test runner needs a umask option in RunOptions; whether it already has one still needs a look.